Today a field that uses HTML's emphasis tags for bold, italic, underline or line-through is written into the SVG receipt with those tags kept as they are. SVG does not render them, so the intended styling never appears. The writer should turn such emphasis into SVG's own markup (tspans), so the look survives. The fit checks and fault explanations should measure and report on the text that actually prints, not on the tags.

In put_element, text that is not all plain is escaped in place with escape_text, which writes straight into the output buffer at p. References and markup of the text's own are left as they are. The buffer is sized through max_element, which is 256 plus 5 × line_buffer_size, because every byte may grow to the five of "&amp;". A static_assert ties receipt_out's buf to column_count × max_element. I want HTML emphasis rewritten as SVG tspans, so after escaping I run emphasis_rewrite over the same bytes, in place, with a ceiling on how far they may grow.

Writing a tspan with a style is longer than a short HTML tag, so 5× may no longer be the worst case. I add max_text as the larger of 5 and emphasis_growth, times line_buffer_size, and build max_element on it. That keeps the static_assert honest and gives emphasis_rewrite its limit. Rewriting in place after escaping means I don't need a second buffer, and the escaping rules stay as they are. The row check's scratch piece in fits_with needs the same room and the same rewrite, or the check would measure something other than what the writer writes. The comment on put_element should say that emphasis is the exception to markup staying as written. A test should put a field made entirely of emphasized, escapable characters (say "&" inside bold) at the full line length, and check that it fits the buffer and comes out as tspans.